The main window keeps a per-bank draw tally (Atmo, Rhytm, Voice, Counter, Numbers, Music) only so that offline tools can report it. Interactive use has no need for it. Counting should be the job of whoever wants the numbers, and the render summary should still report draws per bank.

Right now `render` creates the window, runs the take, and after the fade copies `w->drawCount` into `sum.draws`. That public array lives on `main` only to feed summaries, and the live app carries it for no reason. The header is changing to give `main` a `std::function<void(int bank)> onDraw` that fires with the bank index on every draw. So the renderer should install a lambda that increments `sum.draws[size_t(bank)]` and drop the copy at the end. I capture `sum` by reference. It outlives `w` within the function, so the lambda cannot dangle. The callback has to be set before `w->open()`, because draws during opening or `prepare` would otherwise be missed. The old array would have counted those.

The other tool that printed `w->drawCount` needs its own local array of six counters, which means including `<array>`. The bank index is trusted to be 0–5, the same range the old array had. A test should check that summary draw counts per bank match what they were before, including any draws made during open.